Cancelling the crops sheet should leave the inputs as they were, not keep half-made edits and flag the document modified. A document the user throws away should not overwrite the stored settings. A fresh document's starting inputs should count as unchanged.

Today on_show_crops runs the propsheet_calculator and then calls check_modified, assuming the pages wrote into the policy as they went. That means OK and Cancel behave the same. Cancel should now put the inputs back, probably through a change in the sheet code that still needs a look. Separately, the destructor calls save_settings whenever initialised_ is set, so a document the user discards still writes its inputs over what the last real document stored. I am adding a discarded_ check next to initialised_ rather than clearing initialised_, because that flag means something different. Where discarded_ gets set still needs a look.

I also need a way to take the current inputs as the unchanged baseline. The view's save_to_policy pushes its values into the policy first, if there is a main_view_, and then mark_saved records them. Without that first step, a new document could look modified straight away. Tests should pin down three things. Cancel leaves the policy and the modified state untouched. A discarded document does not change the saved settings. After the baseline is taken, check_modified reports no change.